The scenes window and the programs window each carry their own copy of the same row-handling code: rebuilding the table, inserting a row and making it current, saving a name typed into a cell, and passing key presses on to the main window. The copies have already drifted. The scenes version guards its name-edit handler against re-entry while it marks the project modified, and the programs version does not. Both lists should behave identically and be maintained in one place.

Right now CScenesWnd and CProgramsWnd each have their own Fill, which clears the table, sizes it to m_scenes or m_programs, calls SetRow for each entry, selects the requested row if it is in range, and calls OnSelChanged, all with m_filling set. Each also inserts a row inside its Insert*Row, has an OnCelChanged that writes the name column into m_currentItem and calls SetModified, and has a keyPressEvent that ignores the event. The only real difference is in OnCelChanged. The scenes copy holds m_filling across SetModified, so a cellChanged fired during any refresh it triggers is dropped. The programs copy does not. Both already derive from CItemsWnd, which exposes Items(), m_view, SetLiveBox and RenumberLiveBoxes, so the shared code belongs there.

I'll move Fill, the row insertion (InsertItemRow), OnCelChanged and keyPressEvent into CItemsWnd, and make SetRow a pure virtual that each window overrides. InsertSceneRow and InsertProgramRow keep their own follow-up work: the scenes one refreshes effects and presets through the host, and both call SetModified. I'll take the guarded scenes version of OnCelChanged, so programs gain the m_filling guard. The base class can't see each window's kColName, so it uses column 0, and I need to confirm kColName is 0 in both windows. I also have to check that the connects to OnCelChanged still resolve now that the slot lives in the base class. A test should cover renaming in both lists, inserting a row and checking it becomes current with renumbered live boxes, and calling Fill with an out-of-range row.